Ovals on a page come out drawn the wrong way round. They start at the rightmost point and go over the bottom first, clockwise on screen, which is the order a raster frame uses. Because the page's path operators show the drawing order, an oval on a page should go from its rightmost point over the top first, against the clock. Raster frames must keep their current order.

Today box_path sends an oval to ellipse_path, and ellipse_path just wraps ShapePath::add_ellipse. That builds four cubic quarter arcs from the rightmost point, clockwise on screen, so the page inherits the raster winding. I can't flip add_ellipse itself, because raster frames depend on its order. So I'll give this file its own oval builder. It starts at (w, h/2), goes to the top (w/2, 0), then the left (0, h/2), then the bottom, and closes. The control offsets use the float nearest 4(√2 − 1)/3, with the radii taken as half of w and h. A zero width or height just gives coincident points, as before.

Once box_path stops using ellipse_path, it probably has no other callers. I still need to check that. If none remain, I'll delete it and its declaration. I'll also reword the add_ellipse comment so it states plainly that it draws in raster order, over the bottom first. Tests should pin down three things. The page operators for an oval must begin at the rightmost point, with the first cubic ending at the top centre. Rectangles must be unchanged. Raster ellipses must keep their clockwise order.